A restore request currently carries a pointer to the caller's backup list plus a line index, and the restore operation looks the set's name up itself. The request should carry the chosen set by name and its displayed date instead, with no borrowed list that could be missing, stale, or indexed out of range.

Right now `Ripristina` builds a `RichiestaRipristino` holding `&elenco`, `indiceSelezionato` and `testoSelezionato`. `Ripristino::ControllaRichiesta` then dereferences `r_.elenco->GetItem(r_.indiceSelezionato)`. Its selection check only rejects a request whose index is below zero or whose list pointer is null. Any index past the end of the list passes that check. The request also depends on the list outliving it, and the struct header has to include `clsinsieme.h`. The GUI path does the same thing, reading the index from the item data.

I'll make the callers resolve the name up front and give the request `nomeSet` and `dataSet`. Here the name comes from `elenco.GetItem(indice)` inside the loop, and an empty `nomeSet` after the loop means no set was found. `ControllaRichiesta` will treat `Spazi(nomeSet)` being empty as "no selection", and the confirmation text will use `dataSet`. The GUI has to bounds-check its index between 1 and `Count()` before looking up the name. The test fixture has to fill in the name from `GetItem(1)`, and the "nessuna_selezione" case should clear `nomeSet` and still expect 9991.